On Windows, the error message shown for a damaged settings store names the registry key the way Qt writes it, with a leading backslash. Users cannot paste that into regedit as it stands. The message should name the key exactly as regedit shows it. The test that checks this should hold on Windows as well.

On Windows, SettingsStore::location() builds the path by joining the settings fileName() and the group name with a backslash. Qt's fileName() for a registry-backed store starts with a backslash, so the error message gets that backslash too. regedit writes the path without it. I strip one leading backslash from the key, and only when it is there, before appending the group. I could have hard-coded the path inside location(), but that would stop following whatever key QSettings actually uses. The non-Windows branch still returns fileName() unchanged.

The DamagedStore test checks that the single error contains storePath(). On Windows it should instead pin the exact regedit-style key, HKEY_CURRENT_USER\Software\Veltmark-soft\tessaro\v1, written out as a literal. That way a wrong prefix fails the test rather than being derived again from the same code. storePath() itself probably still carries the Qt form there and needs a look. Elsewhere the test stays on storePath().